Cypher statements that modify existing data are not supported end to end. SET and REMOVE on properties and labels of nodes and relationships that already exist need to work, including `+=`, `=` with a map, and label add and remove. A writing statement should report Neo4j-style counters (nodesCreated, propertiesSet, labelsAdded and so on) alongside its rows. If such a statement fails part-way, for example on a division by zero or a map-valued property, every earlier change it made to pre-existing nodes and relationships must be undone. The graph must be left exactly as it was.

Today the Database can only take changes back for growth. `rollback(mark)` removes nodes, relationships and names created since the mark, and its contract explicitly forbids label or property changes to older nodes in between. `set_property` writes through `node_store.set`, updates the display name and the `stored_id_nodes` count, and keeps no record of the old value. So a statement that sets `n.name` on ten nodes and then hits `6 / 0` on the third UNWIND row would leave those earlier writes in place. That is the core gap. Counters are also missing: `run_cypher` emits only columns and rows.

For undo I want a log of old values rather than a snapshot. The rollback comment says it costs one compile and never a copy of the graph, and I want to keep that. I'll add an `UndoLog* undo_log` on Database. I'll route every mutation of pre-existing entities through three primitives: `set_node_value`, `set_relationship_value` and `set_node_labels`. Each captures the old state before writing and pushes an entry only after the write has succeeded, because the store throws before any change. Rollback then replays the log newest-first, empties it, and does the existing truncation. The node entry also has to keep the old display name, since key "name" overwrites `names[identity]`. `stored_id_nodes` changes with the "id" key; restoring a node's "id" probably goes back through `set_node_value` with no log active, so the count rebalances by itself, but that needs checking. `set_property` becomes a thin JSON front-end over `set_node_value`.

There are edge cases. Relationships can lie beyond `rel_store.size()`. Setting null there is a no-op; setting a value grows the store by appending types from `graph.edges`. That growth isn't logged, but a missing row and a row of nulls read the same, so contents compare equal. Label changes need a whole-list setter on PhysicalGraph (`set_labels`), with the label lists rebuilt at the next compile, which rollback already triggers when the graph was compiled at the mark. `set_node_labels` skips the write and the log entry when the list is unchanged. Out-of-range identities now throw instead of being silently ignored in the new primitives; `set_property` keeps its silent ignore.

For counters, the cursor exposes `writes()` and `counters()`. `run_cypher` adds a "counters" object only for writing statements, in both the streamed and buffered paths, so read-only output keeps its shape. The key names follow Neo4j drivers, with `containsUpdates` derived from `any()`. The existing CREATE expectation for `(:Person:Author {name: 'x'})` changes to include two labels added, one node, one property. The key order there follows nlohmann's sorted object keys.

The test helper `contents` currently dumps only some of the state. I'll extend it to every node's label ids and property dump, and every relationship's property dump. The failure cases can then assert that the whole graph is unchanged, not just counts.

The test should pin down several things. SET of a property and a label together, `+=` with a null removing a key, `=` replacing all keys, and REMOVE of a label and a property. A label added in one clause must be visible to a later MATCH in the same statement. `propertiesSet` must be counted, even with `LIMIT 0` for nodes, and for relationships. Three failing statements must each leave contents untouched: division by zero after renames and label swaps, a MAP value on a relationship after nulling node names, and a LIST<ANY> after `n = {...}` plus a new label. Each failure's exact error message should be checked too.